When a Kestrin Qt tool such as kestrin-record starts with no usable display, Qt aborts with a long multi-line message and does not exit in the project's usual way. The tools should instead print one line, "program: reason", and exit with status 1, the way their other failures are reported, so scripts and tests can rely on the output.

Today Application's constructor passes argc and argv straight to QApplication. That constructor is where the platform plugin is loaded and a missing display is discovered. Qt then reports a fatal message through its default handler: several warnings, then a paragraph with advice and a list of plugins, and then it aborts. Nothing of ours runs in time to shape this, because name_ and the rest of the object only exist after QApplication returns. So I need a message handler installed before the base constructor runs. I do it by wrapping argc in a helper that is called in the base initializer. It records the program name from argv[0] (the part after the last slash, or "kestrin" when argv[0] is missing), installs the handler, and returns argc unchanged.

The handler forwards every non-fatal message to the previous handler, so QT_LOGGING_RULES still control the warnings. For a fatal message it prints only the first line, trimmed, after the program name. It flushes stderr and calls _Exit(1) so Qt never reaches abort. Another file's fail() needs to queue its exit, because a failure before the main loop starts would otherwise be lost. Tests should check the recorder's single line with no display and its "No space left on device" lines, with Qt's logging turned off.